The in-memory and streaming encoders each handle a line that doesn't fit the table with their own copy of the same bookkeeping. Each copy records the row mode, joins the kept lines with newlines, counts them, and tracks a "first verbatim" flag. I want that rule kept in one place, so both paths always produce identical verbatim output.

Today both `encode` and `encode_streaming` handle a non-table line the same way. They push a 0 onto `row_modes`, add a '\n' separator unless this is the first verbatim line, append the line, and bump `n_verbatim`. Each one tracks "first" with its own local `first_verb` flag. If one of the copies drifts, the two paths would write different archives for the same input. I'll move this into a small member on `Encoded`. It doesn't need the flag at all, because `n_verbatim` being zero already means nothing has been appended yet. That removes one piece of state that could fall out of sync.

The edge cases are the first verbatim line, which must get no leading newline, and an empty verbatim line. The empty line still counts and still gets a separator, because the check keys on the count and not on the buffer's emptiness. Checking `verbatim.empty()` instead would be wrong, since it stays true after an empty first line. Both call sites then become one call. A test should feed mixed rows, including a leading empty non-table line, through both encoders and assert that `verbatim`, `n_verbatim` and `row_modes` match each other and the previous output.